The sound builder borrows the art builder's source-reading helpers by reaching into its header and namespace, even though the shared text format (comments, blank lines, file-and-line errors) belongs to both tools and not to the art tools alone. Also, the art tools and the assembler each read whole files their own way. The text-source reader should live as a shared piece both builders use on equal terms, and reading a file should go through the project's one existing whole-file reader, so that behaviour stays consistent across tools.

Right now the art tool's main file includes a local source.h and calls artbuild::load_source and artbuild::read_file. The sound builder includes artbuild/source.h and uses artbuild::split_source, at_line and SourceLine, so one tool depends on the other's internals. read_file opens an ifstream in binary mode and slurps it through rdbuf. The assembler's own read_file does the same with istreambuf_iterator. Meanwhile script/script.h already provides read_whole_file, which returns a WholeFile with an opened flag and the bytes.

I'm moving the header and its source to common/text_source and renaming the namespace to textsource, since it no longer belongs to artbuild. I'm also renaming read_file to read_text, built on read_whole_file. It returns nullopt when the file isn't opened and otherwise copies the bytes into a string. I could have kept the artbuild namespace and only moved the file, but then the sound code would still be spelling artbuild:: everywhere, which is the coupling I want gone.

In this main file I swap the include and change the four load_source calls and the one read_file call in run_picture to the textsource names. The "cannot read" failure messages stay as they are. The art parsers (font, picture, sprite) gain using-declarations for at_line, parse_int, SourceLine, split_source and, where needed, folder_of, so their bodies don't change. The sound recipe and score parsers and the sound builder's main file switch to textsource. The assembler's reader becomes read_input on top of read_whole_file. The build files still need a look so the new common source is compiled and linked into both builders. A test should check that load_source on a missing path gives nullopt with "cannot read <path>", and that read_text returns the file's bytes exactly, binary content included.